The elevated install's staging folder is specified only for a POSIX owner-and-permissions model. On Windows, a client in Program Files now installs through the elevated side itself, so prepare() and workFolder() must say what they guarantee there. The guarantees must be accurate so callers and tests can rely on them.

Today the prepare() comment says a link or file in the folder's place is removed, and so is a folder that another user owns or may write to. The folder is then created, readable for all. workFolder() is described as readable by the elevated side's user alone. On Windows, ownedByProcessUser only checks that the path exists, and the new writableByOthers returns false. So the owner and writability tests tell nothing there. A Windows "link" is also broader than a symlink, because junctions and other reparse points redirect just as well. I want the contract to say that on Windows every reparse point counts as a link and only links are removed. The folder instead relies on the client folder's rules, since Program Files lets only administrators and the system write.

For workFolder() I say "the elevated side alone" rather than "its user". On Windows, makePrivateFolder grants access to the system and administrators, not to one user. I also rewrite the ElevatedInstall::needed() comment, because the copy helper no longer carries the elevated part on Windows.

A test should pin down that, under Wine, an elevated install uses its own copy of the package. A byte changed in the downloaded package after the checks must reach nothing. The staging folder should keep only the log and verdict. The implementation of prepare() still needs a look, to confirm it treats reparse points as links.